When a file is rebuilt again and again and keeps its previous version under a second name, each rebuild with cached durability goes through the full replacement: a new file is created under a scratch name and files are renamed and dropped. For a file rewritten this often, that churn is wasted work, and on ext4 it can force data out to disk. In the steady state, a rebuild should create and delete no files. At every moment the file must stay whole under its name, and the previous name must hold what the file held just before. Whatever another program did to either name in between, the result must stay correct: no writing through links, modes kept, no scratch file left.

Today `replaceLinesAtomically` first forgets the remembered identity. It then checks with `lstat` whether the name as written is a plain file. If it is, it hands the text to `replaceFile` on that exact path; if not, it follows links first. Afterwards it records the identity that was placed and the lines. `replaceFile` probably writes a scratch file, moves the old version to the keep-previous name and renames the new one into place. That means at least one file is created each time, and the old previous version is unlinked.

For a file rebuilt over and over with `keepPreviousAs` and `Durability::Cached`, I want a cheaper steady state. The previous version's file is about to be thrown away anyway, so I can reuse it. I write the new text over it and then swap the two names with `renameat2(..., RENAME_EXCHANGE)`. The file stays complete under its name the whole time, the old contents end up under the previous name, and nothing is created or deleted. I will not write into the live file in place, because a reader could see it half-written. When the new text is shorter, I cut the previous file to the new length rather than truncating to zero first, because ext4 writes a file truncated to nothing out to disk at once.

This only works if the two names still lead to the files I left there. After a normal replacement, `startRotation` opens both paths `O_WRONLY | O_NOFOLLOW`, `fstat`s them, and requires regular files. It also requires that the current one's identity equals the just-placed `r.identity`. It runs only when the name was a plain file and `path(keepPreviousAs)` equals the exact path under the root, so no link was involved, and only after `keepFailed` did not throw. On the next call, `rotate` `lstat`s both names and compares each against the saved stat: device, inode, mode, owner, group, size and mtime. Any difference returns false, the rotation is dropped, and the normal path runs. That covers a deleted, renamed-over, chmodded or symlinked name, and a file rewritten in place.

If a write, truncate, `fstat` or exchange fails, the live file is still untouched. I reset the rotation so the next call starts over. `EINVAL` or `ENOSYS` mean the filesystem cannot swap names, so I quietly fall back to the normal replacement. Any other error goes to `failFromErrno`. On success I store the fresh `fstat` of the written file, swap the two sides, and set `r.identity` from the new current side so `linesAsReplaced` keeps working. Because identity is cleared before any of this, a throw leaves nothing trusted.

In the header, `Remembered` gains a `shared_ptr<Rotation>`. A `shared_ptr` lets `Rotation` stay a forward-declared, non-copyable owner of the two descriptors while `Remembered` sits in a vector. `rotate` and `startRotation` are declared as const members next to it.

The test should rebuild `now.txt` three times keeping `now.tmp`, then disturb things in one of these ways: leave it alone, replace the file by a rename, rewrite it in place, delete it, chmod it to 0600, delete the previous version, replace the previous version, or turn the previous version into a symlink. Then it rebuilds once more. After that, `now.txt` must read D and `now.tmp` must hold what `now.txt` held just before, or B when the file was deleted. `now.tmp` must not be a link, and a link target must be unchanged. The mode must be kept. Only expected names may remain in the directory, and the remembered lines must be D.